The accounts panel's balance hint card shows a balance and two lines of changes, but none of them is labelled. The panel shows the cleared balance, while the editors' account lists show the balance including uncleared transactions. Users see two different numbers and can't tell why. Each line of the card should say what it is.

Today AccountsTreeDrawHint draws the converted balance at the top right in a slightly larger font. Below it come two lines, one for the future change and one for the uncleared change. Each of those lines has an icon, the change, and the balance plus that change. No line has text saying what it means. The test pins only the amounts, in that order. I want a caption on each line: "Cleared balance" on the top one, "Future transactions" and "Uncleared" on the other two. I'll translate them in Localize, since the frame already keeps topCaption_ that way.

The captions need room. So the hint size has to grow by the width of the widest caption plus a gap, and the middle column has to move right by the same amount. I'll put that measurement in one helper so the size and the drawing use the same number. It should measure in the tree's font size, because the card draws the captions at that size. The top caption goes at the left in black and the two line captions in gray. In the test, each caption should come just before the amounts of its line, so the expected sequence gains three strings.